When a peer disappears without closing the connection (Wi‑Fi dropped, laptop lid shut), our side keeps thinking the session is alive for a long time, and sends to that peer hang instead of failing. A peer that has gone silent should be detected within about 30 seconds. Data that stays unacknowledged too long should end the connection, so that transfers fail promptly and the user sees the disconnect.

Right now `configureSocket` sets no-delay and enables keep-alive, and its only tuning is `TCP_KEEPIDLE` from `keepAliveIdle`, which is 30 s. The probe interval and the probe count stay at the kernel defaults, so a vanished peer is only declared dead long after the idle period ends. Keep-alive also does nothing while data is queued, because probes only go out on an idle connection. A send to a dead peer therefore sits in retransmission until the kernel's own retransmission limit gives up. I want the whole detection to fit in the 30 s that the comment gives for the idle time alone. I'll set the idle time to 15 s, the interval to 4 s and the probe count to 3, which comes to 27 s. I'll also add `TCP_USER_TIMEOUT` at 25 s to cover the busy case.

I prefer socket options over a heartbeat frame at the application level. The options protect every connection through the one helper that already exists, and they need no change to the protocol. I'll write a small lambda for the repeated `setsockopt` calls. `TCP_USER_TIMEOUT` takes milliseconds, so I convert the value. The options are probably platform-specific, so the build on other targets still needs a check. The header comments should state the new budget. A test should read the options back from a configured socket and check all four values.